The "about the author" window keeps its Russian title, OK button text and message even after the application language is switched at runtime. The other windows are being made translatable in the same way. This window should show its texts in the current language from the start and update them at once when the language changes, without being reopened. Otherwise it stays in Russian while the rest of the interface follows the player's chosen language.

Right now the Avtor constructor sets the window title with QStringLiteral and passes literal strings straight to the QPushButton and QLabel. Nothing goes through tr(), so no translator can reach these texts. A later language switch has no effect either, because the strings are only assigned once, at construction. The window is a top-level QWidget with WA_DeleteOnClose, so it can stay open while the player changes language.

I'll move the three texts into one private retranslate() that wraps each in tr(). The constructor calls it after creating the widgets, and an overridden changeEvent calls it on QEvent::LanguageChange after passing the event to QWidget::changeEvent. This mirrors what SpeedDialog and Helpfrm get. Keeping all texts in one place is better than tr() in the constructor plus a separate update path, which could drift apart. Order matters: retranslate touches command1_ and label1_, so the constructor must call it only after both exist. The header needs changeEvent declared as a protected override and retranslate as private, plus an <QEvent> include here. A test should build the window and check that the title, button and label read the source strings. It should then install a translator, or send a LanguageChange event, and check that all three texts update on the open window.